Building the name index for a column reads and parses every row's name twice whenever all names turn out to be small numbers: once to check them and find the largest, then again to fill the lookup array. On large tables this doubles the cost of a step that runs on every build. Building should read each name only once, give up on the number array as soon as a name rules it out, and keep the same lookup results either way.

Today NameIndex::Build makes a first pass calling SmallNumber(PlainText(table, r, col)) on every row. It stops early on a negative result and otherwise tracks the maximum. Only after that pass does it reject the array if the maximum is above 4 * rows + 1024. When the array is kept, a second pass parses every name again to fill byNumber_ and repeats_. So the common all-numeric case pays for parsing twice, and a single huge number is only noticed after the whole first pass. I want one pass that fills as it goes. I could keep the two-pass shape and just cache the parsed values in a temporary vector, but that costs an extra allocation of rows entries and still delays the range check. Instead I compute the limit up front, reject any value that is negative or at or above it on the spot, and grow byNumber_ by doubling, capped at the limit, filling new slots with -1. Because the check is v >= limit, a name exactly equal to 4 * rows + 1024 now goes to the hash table, where before it was accepted. That is a harmless one-off tightening.

The catch is that a bail-out happens after the array is partly filled. So on fallback I must clear byNumber_ (and shrink_to_fit to give the memory back) and clear repeats_, or stale entries would leak into the hash path. An empty table still ends dense with an empty array. Tests should cover duplicates landing in repeats_, a value just under and at the limit, and a late non-number after many valid ones. In that last case, lookups must still resolve through the hash table with no leftover repeats.